The XML benchmark only reads two kinds of generated 5 MB documents, a level-like one and a storage-like one. Neither has an element with many attributes, so if the reader's duplicate-attribute check scans the list already read, the cost grows quadratically and no benchmark shows it. I want the memory-reading benchmarks for our own code, TinyXML and pugixml to also read one element carrying 50,000 attributes. A quadratic check then shows up as a slowdown next to the other libraries and can be caught before it ships.

Today Text picks the document from state.range(0): 0 gives the level-like text and anything else gives StorageText. XML_BENCHMARK registers every benchmark with Arg(0) and Arg(1). The readers are exercised only on documents whose elements carry a handful of attributes. Each new attribute has to be checked against the earlier ones for a duplicate, and a check that walks the list is linear per attribute, so it is quadratic per element. With few attributes per element that cost stays hidden.

I am adding a third generator, ManyAttributesText. It builds one element "<a" with attributes n0 through n49999, each valued with its index, closed by "/>", and caches the result in a function-local static the way the other texts are cached. Text then maps 0, 1 and 2 explicitly. The names are unique on purpose, so every check has to look at all the earlier attributes without finding a match, which is the worst case. I extend only the three memory readers with ->Arg(2) after the macro. The macro returns the benchmark pointer, so chaining works. Leaving the macro alone keeps the file readers and the write benchmarks on 0 and 1. Those would only add file I/O or writing on top of the same parse, which adds nothing to this question.

The header comment also needs to say what argument 2 is and why it exists. The document is well under 5 MB, so its throughput number is not comparable in size to the others. The useful comparison is between the three libraries on the same input. If our reader's time for argument 2 is far above pugixml's and TinyXML's relative to arguments 0 and 1, the duplicate check is scanning.